Building the list of settings written to the config file starts small and then grows one append at a time, so it reallocates several times as it fills. It should allocate its storage once, with the written settings and their order unchanged.

Today WrittenSettings creates its QList from an initializer list with three entries: SampleRate, WavType and VasEnable. It then appends more with operator<<. The VAS level and time entries are appended only when s.vasEnabled is set, and further per-timer entries probably follow. Each time the list outgrows its capacity it reallocates. I want to reserve once, up front, for the most the file can hold: ConfigFieldCount times TimerCount. I need to confirm that those two constants exist and describe that maximum. Too high a bound only wastes a little memory. Too low a bound means the list still grows, so the output stays correct either way.

To do this I start from an empty list, call reserve, and then stream the same three leading entries with the same values, including the int(s.vasEnabled) cast. Nothing else changes. The same allocation cleanup goes into the explanation text, where Latin-1 arguments are passed as QLatin1String instead of being turned into a QString first. A test should check that the written list has the same contents and order with VAS on and with VAS off.